The tone engine's internals are public. The status-text formatter and the benchmark setup read and write its fields directly: binauralHz, lowHz, toneCount, panMode as a bare int, bank, envelopeLength, engineSampleRate, initialised, restartRequested. The engine has therefore never been able to keep its own state consistent. Starting it, for example, means a caller has to remember the right sequence of flag writes and fade resets. I want the engine to own its state, with callers using a read-only view of the settings and clear start and configure operations. The pan mode should also be a named type rather than magic 0/1 values.

FormatStatusText builds one line of text per parameter index by reaching straight into ToneEngine's members: engine.binauralHz, engine.lowHz, engine.spread, engine.bank.waveIndex, engine.envelopeLength, engine.engineSampleRate, engine.panMode and engine.playAnyway. PanText switches on an int, so 0 means "Higher freq. to left", 1 means "Binaural off", and anything else means right. The benchmark's StartEngine is worse. It sets initialised and engineSampleRate by hand, then calls SetFadeSteps, then ResetToneFades(-1), then sets restartRequested. Any change to how the engine starts up means tracking down every caller that copies that sequence.

The cause is that ToneEngine is a plain bag of fields. I'm making the members private and grouping the user-facing parameters into a ToneSettings struct that Settings() returns by const reference. Voice state such as the wave bank sits behind Voices(). Derived values get their own accessors, EnvelopeLength() and SampleRate(). In the formatter I take the settings reference once at the top of the function and read every parameter except the wave, rate and volume through it. That avoids calling the accessor in every case, and it makes clear that formatting changes nothing.

I could have added one getter per field instead. That would double the engine's surface and still hand out scattered fields. One const struct matches how the settings are applied through ApplyParamKey and is cheap to read. For startup I'm replacing the loose writes with Initialise(), SetSampleRate() and FadeInAtNextBlock(). FadeInAtNextBlock presumably does the fade-step setup, the fade reset and the restart request in the right order. I need to check that it uses the engine's stored sample rate where SetFadeSteps used to receive kSampleRate explicitly.

PanMode becomes an enum class with Left and Null. The right-hand case stays in the default branch, so any value other than Left or Null still produces "Higher freq. to right". Every place that assigns panMode from a parameter value now has to convert explicitly, and I need to check that the existing mapping from integer to mode stays the same. The wave line still passes waveIndex to the parameter's DisplayTextFor. The rate line still computes the envelope length times 0.5 divided by the sample rate, so the rate text should come out unchanged. I also need to look for other callers that touch these members, such as the UI, the serializer and the tests, because they will stop compiling.

For tests I'd pin the exact status strings for each index against a known set of parameter values, including all three pan texts. I'd also check that the startup through FadeInAtNextBlock renders the same first blocks as the old manual sequence, so the benchmark numbers stay comparable.